The source wraps inconsistently. Most files break lines at a narrow width, while a few lines, such as a one-line `ByteAt` and an `ItemEnd` assignment, already run past it. The whole tree should be reflowed to one wider line limit, so formatting is uniform and diffs stop churning.

In this header, the declarations of `FindFirstIn` and `FindFirstNotIn` break after `std::string_view text`, which suits a narrow column limit. Elsewhere the code does not follow that limit. `ByteAt` sits on one long line, and the `found` assignment in `ItemEnd` is also too long. So I am settling on a single wider width and reformatting every file to it. The parameter lists here now break after `int32_t start`. Nothing else changes: names, types, parameter order and the comments stay as they are, so callers and the ABI are untouched.

The same reflow has to reach the rest of the project. That includes the `_PalStr*` wrappers, `MergeList` and its tests, `NaiveSearch`, `Classify` and `AdjustParLevel`. It also includes the places that move the other way: `ByteAt` grows into a block body, and the `found` assignment in `ItemEnd` wraps. I am choosing a formatter-driven pass over hand edits so the result stays reproducible. No behaviour changes, so no new test is needed. The existing suites should still pass unchanged, and a formatter check over the tree should come back clean.